Tests that install seam overrides through rtc_service_seams_install can only intercept a fixed set of service hooks. Several dependencies that the service uses are not covered. They include the zyn server list and encryption queries, the zyn manager start, stop and event calls, and IP resolution. The kovra report, ack and address lookups are also missing, along with the channel's AP-selection and rejoin callbacks. Tests that set overrides for these today see them ignored. Installing seams should also pick up overrides for these entry points, so the flows around access-point reporting and reconnection can be tested in isolation.

rtc_service_seams_install takes the write lock on s_lock and copies each field from the caller's seam struct into the installed table with _take. It then releases the lock. Any hook not listed there never reaches the table. A test that fills in, say, the zyn manager or kovra report pointers gets the real behaviour instead of its stub. I need to extend the copy so every new hook the seams struct exposes is carried over. The zyn group covers add-server-to-list, uses-encryption, manager start/stop/event and resolve-by-ip. The kovra group covers handle_report_ap_addrs_res, the report ack, report marshal, and the lbs current and used addresses. The channel group covers channel_on_select_ap and channel_rejoin.

I am keeping the existing pattern: one _take per field, placed next to related fields, all inside the same write-locked section. I am not copying the whole struct at once. The per-field _take probably exists so that fields the caller leaves unset don't wipe out what is already installed, though I should confirm that in _take's definition. A bulk copy would lose that merge behaviour. Keeping related hooks together also makes omissions easier to spot.

Other code has to change with this. The rtc_service_seams_t declaration needs the new members, the default table needs real implementations, and each call site in the service needs to dispatch through the seam instead of calling directly. Any reset or uninstall path probably needs the same fields too. A test should do three things. First, install a seams struct that sets only one new hook, such as channel_rejoin, and check that the stub is invoked. Second, check that a later install leaving that field unset does not clear it, if that is what _take promises. Third, check that the hooks that were already supported still behave as before.